The PDF number-formatting rules (locale-independent output, no trailing zeros, non-finite values written as zero, no "-0") are tied up inside the paint engine's number writer. Other code that emits PDF content needs the same formatting, so the rules should be shared and no longer copied.

Today `PdfPaintEngine::writeNumber` does all the work inline. It replaces non-finite values with 0 and formats with `QByteArray::number(value, 'f', decimals)`, which ignores the locale. If a '.' is present it strips trailing zeros and then a bare trailing dot. It turns "-0" into "0". Then it appends the text and a trailing space to `m_out`. That logic is correct but private to the engine. Any other writer of PDF operands would have to copy it, and the copies could drift apart.

I'm moving the formatting into a free function, `appendPdfNumber`, in a new `PdfNumber.h`. It appends to a caller-supplied QByteArray, so the engine keeps writing straight into `m_out` without a temporary. `writeNumber` keeps only the separating space, because other callers may want a different delimiter. The function body has to carry over exactly, including the check that the text contains '.' before stripping zeros, so integers like 100 keep their zeros. Tests should pin down several cases. NaN and infinity must become "0". Tiny negatives that round to "-0" must become "0". "1.500" must come out as "1.5" and "2.000" as "2". With decimals 0 the output must stay integral, and the output must match under a non-C locale.